The instrument number parser writes its log messages about non-finite and unreadable values as fixed French text assembled from pieces. Translators cannot reach these strings, so they stay in French under any interface language. They should become translatable like the program's other user-facing messages.

Right now InstrumentNumber builds its two log lines by concatenating QStringLiteral pieces around the offending text. One line reads "valeur non finie <…> : pas une mesure" and uses the original text when it is non-null, otherwise the parsed text. The other reads "valeur illisible <…> comptée 0" and always uses the parsed text. A translation extractor never sees these strings. Even if it did, a translator could not move the inserted value, because the sentence is split into fragments around it. The project already routes messages through Message with QT_TRANSLATE_NOOP in the "sondalog::Messages" context, so I will use that here. That means including util/translate.h and turning each line into a single string with a %1 placeholder filled by arg().

I want to keep exactly the same choice of value for each message, original-or-text for the first and text for the second. The return paths and the notFinite flag do not change. One edge case is a value that itself contains "%1"-like text. A single arg() call only fills the lowest-numbered placeholder in the template, so that is probably harmless. A test should check that the untranslated output matches the old wording character for character.